The request object's tests only check the response body through responseBody, which hands back a copy. A caller that wants the bytes where the request already holds them, delivered once the reply is complete, has no test pinning that down. There should be one, covering both the refusal before any reply arrives and the single, exact delivery of a binary body afterwards. Separately, the Negotiate-challenging fake server in these tests is written out by hand. Other test suites now need the same server, so the copy here should give way to the shared one.

The XmlHttpRequestTest suite reads bodies only through get_responseBody, converted with Bytes. Through IXMLHTTPReplyBodyPtr the request also offers raw_ReadResponseBody, which takes a callback with a std::string_view of the held bytes. I want a test of its contract. On a request that is only opened, with no reply yet, it returns E_PENDING and never calls the callback. I catch any call with ADD_FAILURE. After a reply arrives, it returns S_OK and calls the callback exactly once with the whole body, so I count the calls. The body should include an embedded NUL and a 0xFF byte. Then a wrong length or a text conversion shows up, since the body is built with an explicit size of 5. I also compare against get_responseBody, which checks that reading in place leaves the body for the copying reader.

The local SignedInOrChallenged repeats logic that the download engine tests and others now need. That logic calls AcceptNegotiate and returns 401 with "WWW-Authenticate: Negotiate" and body "sign in" when the token is refused. When it is accepted, it returns the client name with the reply token header. The shared version in testsupport does the same thing. On success it asks a caller-supplied function for the reply and appends the "Negotiate <token>" header to that reply. So callers keep control of status, other headers and body.

Here I keep the local function as a thin wrapper that passes a lambda returning a ScriptedHttpReply whose body is the client. That keeps the existing Negotiate tests unchanged. The reply token is now appended with emplace_back and no longer set as the only header. With no other headers in this lambda, the result is identical.